The drive index manager receives each backed-up file as a loose dictionary and learns the file's size and modification time only when the periodic tick reads them from disk. A file deleted between being stored and the tick therefore loses its index row, even though the backup holds it. Records also pile up in memory until the next tick, which can be an hour away during a long backup. We want the record a file is stored with to carry its own facts, a file gone by tick time to still be indexed, and memory use to stay bounded.

Right now `addBackedUpFile` takes a `QVariantMap` keyed by strings such as "filename", "folderID", "VersionNumber" and "relativePath". The engine's progress lines already arrive as a typed `ProgressReport`, and callers such as `ScheduledBackup::IndexQueue` only forward what they get. I plan to give the index manager a typed `BackedUpFile` record and have every caller pass it on unchanged. The main gain is that the size and modification time seen when the file was stored can travel with the record. As things are, the manager probably goes back to the disk for them at tick time, so a file that disappears in between is dropped.

The filtering rules have to survive the type change. A path outside home, a folder, a file that has vanished and carries no stored facts, a record with an empty folder ID, an attributes-only entry with version "-1", and an entirely empty record must still produce no row. With the map, "no folder ID" meant the key was missing. With the struct it means a null `folderID`, so the check has to test for emptiness and not for presence. `versionNumber` is a string for now, though the map carried it as the integer -1. The vanished case in the existing test does not set size or modification time, so the fallback for a record without stored facts still has to give up when the file is gone. I need to look at how the manager tells "facts supplied" apart from "facts absent" before I settle that test, and keep it in mind while writing the struct's defaults.

The new rule is that when size and modification time are present, the manager trusts them and writes the row without touching the disk. A test should store a record for a path that was never created, give it a size and a modification time, tick, and expect exactly one row in the usual "/Office…v1 enc" form.

The memory problem has a separate cause: the queue only drains on the tick. Ticking faster would not bound it, because a fast backup can still outrun any interval. So I want a fixed bound, `TarnixDBManager::kQueueBound`. When the queue reaches that bound it goes to a writer at once, and the tick still picks up whatever is left. The bound should be public so the test can fill the queue to exactly that size. The test starts a manager whose ticks are an hour apart, adds exactly `kQueueBound` records, polls `writersStarted().backedUpFiles` for a short while, and expects exactly one writer. After `waitForWriters` it expects that many rows. One writer and not two shows that the flush happens at the bound and not on every add.

Elsewhere, `ScheduledBackup`'s index queue override and its header change to the new signature. The delegate protocol now refers to `SessionDriver`, and the folder-size keys move to shared constants in `IndexQueryKeys`. Those edits go along with this one, and I still need to check the remaining callers of `addBackedUpFile` for leftover dictionary construction.